When a COMMIT is refused because another program is reading the database file, such as a backup or sync tool, the transaction stays open. It keeps the lock it took to commit, and that lock refuses every other program's new reads until something ends the transaction. A later COMMIT would then write everything, including the action that already reported failure.

A failed commit should end the transaction. The action that wanted to commit should be void and report why it failed, and the writes that were pending before it should be written again at once.

Closing the connection should report whether everything pending was committed.

Today `Transaktion::commit` handles a failed COMMIT in three steps: it saves the error, calls `pruefe()`, and restores the error. As far as I can tell, `pruefe()` reacts only when the engine itself has dropped the transaction, as it does on a full disk or an I/O error. A COMMIT refused because another reader holds the file is a different case. The engine waited for that read to end, gave up, and left the transaction open along with the lock it took to commit. `pruefe()` then sees an open transaction and does nothing. Other programs can no longer start reads, and whatever commits next writes the voided action's work after all.

I want one path that gives up on a commit, and I'll name it `gibCommitAuf`. For a local transaction the engine still considers open, it runs a ROLLBACK itself. That turns the refused commit into the same state as an engine-dropped transaction, so the existing recovery in `pruefe()` takes over. That recovery replays the writes pending before the open units, drops the units' writes, and marks that an id check is needed again. The original error has to survive both the ROLLBACK and `pruefe()`, so it is set again afterwards.

I considered retrying the COMMIT later instead. I rejected it because the lock would be held the whole time and the failed action would silently reappear in the file. Reusing the drop recovery keeps a single notion of "lost transaction" rather than two.

`schliesse` changes as well. It currently returns nothing, so a close that loses pending work is silent. It should return whether everything was committed. Open units being rolled back counts as failure, and so does a failing final COMMIT. In every case the transaction must be gone afterwards and nothing left pending. Callers of `schliesse` probably need a look so they pass that result on, and so do the upgrade and import paths that now rely on a refused commit leaving the file untouched.

For the tests I'll use the fake connection's scripted failures and its statement log. A refused COMMIT inside a unit that calls `commitAll` should produce this log:
- COMMIT
- ROLLBACK
- BEGIN IMMEDIATE
- the earlier pending rename
- a savepoint named mv_nichtig that is rolled back to and released

After that, the unit must be inactive and the reported error must be the COMMIT's. The id check must be needed again, with no lost writes, no loss reported, no void units left, and only the earlier change pending. A plain commit of the pending writes should run COMMIT, ROLLBACK, BEGIN IMMEDIATE and the rename. In both cases a later clean commit must run exactly one COMMIT.

I'll also pin down what happens when a read finds the transaction dropped. The read itself should issue nothing and report no loss, but the writes should count as lost and still be pending. The next write should replay them after BEGIN IMMEDIATE. If that BEGIN fails, the loss is reported exactly once, even across further failing writes. For `schliesse` I'll cover three cases: nothing pending, pending and committed, and pending with a failing COMMIT, checking the boolean in each and the error text when the COMMIT fails. Finally, the nested-unit table gets a `CommitAll` row in which the inner unit's savepoint is released into the outer unit before the final COMMIT. The driver has to call `commitAll` on the inner unit for that row instead of `commit`.